There is no way to get a printable as-left report of a module and its HART instrument from the main window. After a Read Module, a technician who wants to hand over a record of the settings has no way to write one. File should offer "Save Report…". It asks for the site, loop, technician and notes, then lets the user choose a PDF or HTML file and writes the report there. The details given should still be there for the next report. The folder chosen should be remembered like the other file actions. Tests and screenshot tooling must be able to answer both questions without a dialog appearing.

The main window already owns the pieces a report needs. The link, the journal, the ReadModule helper, the module record, and the readSinceOpen_ flag that marks whether a Read Module finished since the port was last opened or closed. Profiles is built in buildRecord from a Host of references and callbacks: an open-file provider, askQuestion, showMessage and the status bar. Its menu action is wired through guard(). Nothing turns that state into a report file. The report library now has Context.readSinceOpen, a Format enum and a writeReport that takes a format, so what is missing is the window-side owner and the menu hookup.

I'll add a SaveReport object built next to Profiles, using the same Host pattern, and connect menus.saveReport through guard("SaveReport", …) like the profile actions. The Host gets a callable that returns readSinceOpen_ rather than a copy of it, because the flag changes over the window's life. The details come from one ReportDetailsDialog, made once with the window as parent, so the fields keep their last text and the window memory can find it among its children. If askReportDetails_ is set, tests use that instead of exec(). Those tests fill the dialog's named line edits themselves and return whether it was accepted. A rejected dialog yields nullopt, so nothing is written. The save callback also honours askSaveFileName_. Otherwise it runs QFileDialog with PDF and HTML filters, starting in memory_->folder("report"). It reports the chosen type through the out parameter and records the path with memory_->chosen only when one was picked. In the test path the type is left as the caller set it. I expect SaveReport to rely on reportPath and formatOfName so that an explicit extension wins over the filter. That still needs a check in its own file.

Destruction order matters. saveReport_ holds a reference to *readModule_, so I reset it in ~TForm1 before readModule_. The header needs forward declarations, the dialog pointer, the unique_ptr and the new provider setter. The comment on setSaveFileNameProvider should say it now serves the other file actions too. The dialog is parented to the window, so I don't delete it myself.

A test should check several things. It should trigger actionSaveReport with both providers set after a Read Module, and confirm the file appears with the entered details. It should confirm that a rejected details dialog writes nothing. It should confirm that an HTML path gives HTML even if the type default was PDF. The screenshot tool can then render report.html to check the first page visually.